At startup the app waits for the keyring to return the stored login tokens before it opens any window. Usually this is quick. When the keyring shows an unlock prompt, though, the user sees nothing but a console note until they type the keyring password. The launch screen does not need the login at all, so it should appear right away. Anything that does depend on the login record should still see the full record with its tokens. The first-frame timing report should also say what it now measures.

Right now main() calls UserInfoManager::loadStoredSecrets and does everything else inside its completion: it sets the delegate, calls application->launch(), and attaches the first-frame watch to the window. Nothing appears until every secret key has answered. The "keyring-wait-ms" figure printed with the launch frame is really the delay before launch. The reason for the ordering is sound: code that builds the login record too early would read it without its tokens. But most of that code runs well after the launch screen, not during it.

I'll move setDelegate, launch and watch out of the callback so they run straight after the keyring read starts. The callback then only records the answer time on the watch and cancels the slow-keyring note. It can no longer capture everything by reference. I'll capture keyringWait, the raw FirstFrameWatch pointer and the QPointer slowNote explicitly. The watch lives in main's scope and app.exec() runs before it goes away, so a late answer still finds it. The timing no longer holds up the frame. I'll rename the output to "keyring-answer-ms" and document -1 as the value while no answer has arrived. I still need to check that m_keyringWaitMs starts at -1.

Moving the launch alone is not enough, because the consumers of the login record now run before the answer. UserInfoManager gets a gate: secretsLoaded() plus whenSecretsLoaded(context, then), which queues a callback until the read finishes. It drops the callback if its QObject context has died. AppDelegate::removeAdImageView (the root switch after 4 s), networkDidLogin (the push alias), and KXAPIManager's signed and notice requests all wait on that gate. Their queued requests return an empty RequestHandle, so callers cannot cancel them. I'm choosing to defer at these points rather than block the whole start, so the unlock prompt no longer freezes the launch screen. As a safety net, if sharedInstance() gets created during the read, it is thrown away and rebuilt once the read ends, with a message on stderr.

Tests should check three things. First, the launch window appears before the keyring answers. Second, whenSecretsLoaded runs at once when no read is in progress, and a callback whose context has died is skipped. Third, a manager created mid-read is rebuilt and its record includes the tokens.